The metadata loader writes its own SQL inline. It reads the active books, each book's columns, document types, journals and reports, and each query string is spelled out in place. Other parts of the application are moving their statements into shared, named places. This loader is now one of the places where SQL text is still scattered, so the statements are hard to find, review or reuse.

The wanted outcome: the loader gets its queries from the project's shared statement collection. It should load exactly the same rows in the same order as before.

Right now TMETADATA::Load builds five Query objects from literal strings. Four are plain "SELECT * FROM <table> WHERE ACTIVEFLAG='T' ORDER BY ORDERNUM" reads over MTBOOK, MTDOCTYPE, MTJOURNAL and MTREPORT. The fifth reads MTCOLUMN rows for one book, filtered on ACTIVEFLAG='T', TYP='B' and the :BOOKID parameter. The loop over books sets that parameter before each readAll. Each string is passed straight to the Query constructor together with the db handed to Load. The SQL and the reading logic are tangled together, and the same pattern appears across the project: ActionLog, DBKArray and the group browsers all carry their own inline strings.

The other modules are getting the same treatment. General statements go into a CommonStatements header, and catalogue ones into their own header. This file's queries are general metadata reads, so I'll add five functions to CommonStatements: metadataBooks, bookColumns, metadataDocTypes, metadataJournals and metadataReports. Then I include the header here and construct each Query from the matching function. I'm not merging the four active-ordered reads into one function that takes a table name, the way namesOf(table) does for DBKArray. That one needs an identifier check before it builds SQL. Fixed per-table statements avoid the check entirely and stay easy to grep.

The statement text must match the current behaviour. The active-flag filter, the TYP='B' restriction and the ORDERNUM ordering all have to stay. The parameter has to keep the name BOOKID, because the loop calls setParam with exactly that name. The report query currently ends with a trailing newline and the others don't. That makes no difference to the SQL, so the new function doesn't need to copy it. The db argument is still passed to every Query, as it is today, so these reads stay on the connection Load receives. Elsewhere, calls are being changed to pass the database explicitly, and this file already does.

Nothing else in Load needs to change. The readAll calls, table names, m_suffix and the row-mapping lambdas stay as they are. columnQuery stays non-const because its parameter is reset per book. I should check whether any other code still spells out one of these five statements, so it can use the new functions too. I also need to confirm the new header is part of the build wherever TMETADATA is compiled.

A test should load metadata from a database seeded with both active and inactive rows in each table. It should check that only ACTIVEFLAG='T' rows come back and that they are in ORDERNUM order. Each book should get only its own active columns of type 'B', which pins both the parameter binding and the filter. If statement-level tests exist for the shared collection, the five new functions should at least prepare cleanly against the schema.